In the layout settings dialog, the preview of a person's labels is wrong. Labels start at the fixed distances used for the main drawing, 330 symbol scales above the centre (plus 15 line widths) and 390 below. The preview's symbols are bigger, so names and dates sit on or too close to them. The preview box is also small, so labels near its edge get cut off. The preview should place labels clear of its bigger symbols and keep every label fully inside the box, while the normal window and printer drawing stays exactly as it is.

Today `drawPersonSymbolAndLabels` sets the starting y for labels above a person to `y - 330 * s - 15 * w` and for labels below to `y + 390 * s`. Those numbers are hard-coded. The helpers in `PersonDraw` always centre a label on x by putting its left edge at `x - tw / 2`. The two-part line does the same with `x - W / 2`, and puts its right-hand text at `x + W / 2` minus that text's width. These helpers handle the text above, the text below and the two-column line. The white background box, the print position and the right-aligned part all come from that one centred left edge.

The layout preview goes through the same code path. Its symbols are drawn bigger, about 500 s from the centre, so the fixed 330 and 390 put labels inside or against the outline. The preview box is also narrow, and a person near its side gets a centred label that runs past the edge. The existing `labelVisible` culling only decides whether a label is drawn at all; it never moves one.

I don't want to special-case the preview inside the person-drawing code. The rules object, `TargetRules`, already carries what differs per target, such as the `visible` rectangle and the printer flags. So the distances become fields on it, with defaults equal to today's values: 330, 15 line widths and 390. The preview's rules set its own values (650 s above, 600 s below, no line-width term) through `u()`. Drawing for the window and the printer then still gets exactly the old arithmetic.

For the sideways placement I add a `labelLeft(x, w)` method on the rules and switch to it. It returns `x - w / 2` unless a preview-only flag is set. With the flag, it clamps the left edge to at least `visible.left()` and at most `visible.right() - w`. Each of the three helpers computes this left edge once and reuses it for the white box, `CurrentX` and, in the two-part line, the right-aligned text. That keeps the background and the text together even after a label is shifted. A label wider than the box would satisfy both bounds only if it fit. With max applied outside min, the left edge ends up at `visible.left()` and the label overflows on the right, which is acceptable for such a case. The page-bottom check is vertical and stays as it is.

Moving the mother's labels exposes a clash in the partnership tab. The second son's adoption comment, drawn by `ElternschaftZeichnen`, can overlap her dates. In that preview I suppress bit 1 of `CommentDisplay` while drawing that parenthood, then restore it. I then write the "(A) " comment myself, centred just above the second son, using the parenthood font.

A test should pin down the numbers through the preview's own units. The father sits at (900, 900) with scale 1, so his surname's box should end exactly 390 above the centre, and his dates, placed below, should start 360 below. In the partnership tab every printed text box must lie inside the 3375 × 5055 box scaled by 3/5. The adoption label must not intersect the mother's dates. Both partner-line settings need checking, line below the symbols and line between them, because they move the labels differently.